On Windows, sound should play through the system's own outputs: wave-out for queued blocks, and DirectSound for the circular sound buffer. Today the circular buffer is assumed to share the wave-out output, and whether it exists is worked out from the wave-out device count. Detection should ask whether a real, non-emulated buffer can be made. The buffer should also be able to carry the window the sound belongs to, which DirectSound needs.

Right now the DirectSound detection sets found from platform::waveOutDeviceCount() >= 1. That rests on the comment that the buffer layer plays through the same output as wave-out and is never an emulated driver. Once Windows backs SoundBuffer with real DirectSound, that no longer holds, because DirectSound can report an emulated device. So I am declaring soundBufferAvailable() in the header. Off Windows it still means the same output as wave-out, and on Windows it means a DirectSound card that is not emulated. The header comment about threads also needs a note that on Windows wave-out and DirectSound play the sound themselves.

DirectSound's cooperative level needs a window handle. Rather than a Windows-only overload, I am giving create a std::intptr_t window with a default of 0. Existing callers keep working, and the desktop implementation ignores the parameter. setUpBuffer then passes s.window. The shared waveOutQuery and the prepare/unprepare code move out of the common file, probably into each backend, so Windows can supply its own. A test should check that detection follows soundBufferAvailable, and that create with window 0 still succeeds off Windows.